When a table context is written in the ANSI format, each row-index entry holds the row number in 16 bits. A table past that range should not come out as a corrupt file. Entries must be encoded at the width each format uses, and writing an ANSI table with more rows than fit should fail with a clear limit error.

A row-index record is the 32-bit row id followed by the row number. Its width depends on the format: RowIndexEntrySize(format) is 4 for one format and 2 otherwise. Narrowing to std::uint16_t wraps silently once an ANSI table passes 0x10000 rows. I want one helper, AppendRowIndexRecord, that picks the width from RowIndexEntrySize, so no caller can hard-code it. Next to it goes RefuseRowPastLimit, which throws ErrorKind::kLimit for kAnsi when the row count is already at or above 0x10000. Failing loudly beats writing a file whose row numbers point at the wrong rows.

The check only means "at most 65536 rows" if it runs with the count of rows already stored, before the next one is added. Each caller that builds the row index has to be moved onto these helpers, and I still need to check each one passes the right count. Tests should pin down three cases: an ANSI table of exactly 65536 rows writes fine, one more row raises kLimit, and a Unicode table past that size keeps full 32-bit row numbers.